Opening an archive year that has not yet been read from the cloud is slow. Nothing appears until the whole year has been downloaded and stored. The year's list should open as soon as its first courses are stored and take in the rest once the whole year is stored. The wait should show at once, and a year chosen earlier should not open after a newer choice.

Today the controller funnels a year's answer through `yearAnswered(year, eventTypeId, optional<MyEventList>, bool failed)`. So it probably waits for the complete read before it can build and push the list. The events manager now offers `readYear`, which calls `firstStored` once the store holds the first `count` courses of the kind, and `done(bool)` once the whole year is stored or the read fails. I want the archive to use both signals. I am replacing the events/failed pair with a `YearRead` state: `FirstStored`, `Stored` or `Failed`. I am also adding a `yearList` helper so the already-stored path and the cloud path build the list the same way.

The hard part is the list's full read racing the storing. The list may read the whole year only after storing has ended, or it would see a partial year. A small `StoringYear` object holds that read until `ended()` and then posts it to the background queue. I am not polling or rereading the store. Edge cases follow. An empty year comes back done without `firstStored`. A failure can arrive after the list could already have opened. A newer choice must cancel the older one, so `openYear` resets `_storing`, and the answer checks it still matches. The answers post to main through a weak pointer. Tests should pin down the following. The list opens on `FirstStored`. The held full read runs only after `ended()`, including when `ended()` comes before the read is handed over. A stale year never pushes. Failure ends the wait.